When a resistor is read from a photo, a screen reader user does not reliably hear the reading. The decoder speaks each band as it is set, and it also speaks the photo result, but the focus is in the newly opened photo window. That is too much speech, in the wrong window, at the wrong moment. The user should hear one clear announcement from the photo window that says what the photo read.

At present ReadPhoto calls ui::Announce(this, heard) on the decoder, not on the photo window that has just opened and taken the focus. TakeBands sets the bands by calling Swatch_Click for each choice, and Swatch_Click ends with an announcement of abcdt_ plus the coefficient. So every band taken from the photo also produces an announcement from the decoder. A screen reader probably drops or prunes these, because they arrive during the opening burst of a window it does not yet know. I plan to announce through the photo window, and the notifier in that window will wait until it becomes active.

To silence the band clicks, I could add a parameter to Swatch_Click. A member flag takingBands_ is simpler: TakeBands sets it around its loop, and Swatch_Click checks it before announcing. Ordinary clicks still announce as they do now. The tests must read the accessible name of the photo window's announcer instead of the decoder's, both for a successful read and for the failure case where no resistor is found.